When the master can't rewrite its restart file because the disk is full, the "cannot write the restart file <path>" message gives no reason. The log should add the OS error text, e.g. "No space left on device", so operators can tell disk exhaustion from permission or path problems.

The FullDiskDuringARestartRewrite fault test fills the disk while a restart rewrite is under way. It then checks that qvkdc.out contains " wrestart| cannot write the restart file " followed by the path and a newline. It also checks the generic "| cannot write restart file" line, and that no ".restart." temporary files are left in the run directory. The wrestart message stops at the path, so the log never says why the write failed. That makes a full disk look the same as any other I/O failure.

I'll change the wrestart error path to append ": " and the strerror-style text for the failing errno after the path. That code is probably elsewhere and still needs a look. In this test I'll tighten the expectation to require ": No space left on device" right before the newline, so the exact errno text is pinned. The other two checks stay as they are: the generic message and the cleanup of temporary files.